A few statements in the notification queue stress tests, and a typedef in a related test, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them and creates noise in unrelated reviews. They should match the formatter's output with no change in behaviour.

In the stress test, the consumer loop in run picks between dequeueNotification and waitDequeueNotification(timeouts[mode]) with a conditional expression. The destroy-while-consumers-leave test picks between a timed and an untimed waitDequeueNotification based on c % 2. Both are written with a break right after the assignment's equals sign, and the whole ternary sits on the next line. The formatter instead keeps the first operand on the declaration line and aligns the colon branch under the question mark. I'm adopting that layout rather than hand-picking some other wrap, so future formatter runs leave these lines alone.

The typedef for PayloadRef in the related test gets the same treatment: the template arguments are rewrapped so that TNotification_FixOpCountFunc<5> moves down to join Payload. Nothing semantic changes. The same calls, arguments and branches remain, so existing assertions stay as they are. The only check needed is that the tests still compile and pass, and that the formatter reports no further differences.